Saving pictures (BMP, JPEG and the other FreeImage formats) writes straight to the target path, so anything reading that file while a save is in progress, or after a save fails, can see a truncated image. DDS saves already go through a side file, but a failed DDS write leaves that partial file behind. Picture saves should be all-or-nothing, and a failed save should leave no stray files.

WriteDdsFile already writes to path plus ".part" and renames it over the target. When the write fails, though, it returns false and leaves the ".part" file on disk. WritePictureFile calls FreeImage_Save directly on the final path, and it has two separate save calls: one for the 24-bit conversion used for BMP and JPEG, and one for everything else. A reader can therefore catch half a picture, and a failed save can damage whatever was already at that path. For the DDS failure case, I close the stream first so the file can be deleted, then remove it and return false.

For pictures I don't want to repeat the temp-then-rename logic in both branches. Instead, the BMP/JPEG branch moves the converted rgb into bitmap, and one save path follows it: FreeImage_Save to the ".part" file, std::remove it on failure, and rename it over the target on success. Tests should check that a successful save leaves no ".part" file, and that a forced failure leaves neither a ".part" file nor a changed target.